The isolated MCUT worker always runs under fixed limits. It gets a fixed memory cap when the child is constrained, the service inside it uses that same cap, and the result exchange and output file are checked against fixed maximums. This holds whatever the parent process intended. A caller who raises the worker limits, for larger operands or a bigger memory budget, gets no effect in the child: it still refuses or caps at the defaults. The worker should honour the limits the parent sends with each run, and keep the current defaults when none are raised.

Today `main` calls `BoundedGeometryWorker::constrainChild()` with no argument, so the child's cap is whatever that function hard-codes. `runRequest` sets `memoryLimitBytes` from `BoundedGeometryWorker::memoryCapBytes` and never sets an operand triangle limit. `resultFitsExchange` is checked without any limits. The output-size invariant compares against `McutWorkerProtocol::maximumFileBytes`. None of these can follow a parent that raised its limits.

The limits need to travel in the input file, with the operands. I rely on the protocol reader parsing them, and on a new `BadLimits` outcome for a malformed limits block. That outcome maps to the same exit code as the other format errors in `inputExitCode`. One ordering problem remains: the memory cap must be applied before any operand is read, so the full input can't be parsed first and the cap taken from it. I read only the head of the input file through a small `readInputLimits` call on `inputFilePath(workspace)`, pass `limits.memoryBytes` to `constrainChild`, and only then run the full read. The alternative, a command-line argument for the cap, would give the cap two sources that could disagree with the file. Reading the head keeps the input file as the single source.

Elsewhere the rest of `WorkerInput` carries `limits`. `runRequest` passes `memoryBytes` and `operandTriangles` into the service configuration. `resultFitsExchange` takes the limits. The file-size invariant uses `limits.fileBytes()`. On the parent side, `workerFailureCause` gains a limits parameter that defaults to empty, so the cause of a too-large result can name the run's actual limits, and the JSON report passes `report.limits` to it. The input-too-large message becomes `workerInputTooLargeFor` with thousands separators, and `isWorkerInputTooLarge` recognises that message whatever the limits, so callers can stop matching the fixed string.

Edge cases: if the head cannot be read, `readInputLimits` probably has to fall back to the defaults. The later full read then reports the real input error instead of the worker constraining itself oddly. Tests should pin down several things. Default limits should reproduce today's exact message and cap. Raised limits should let a mesh above the defaults through, and a result above the raised cap should still give `ResultTooLarge`. A corrupt limits block should end as the format-error exit. `withThousands` should insert separators correctly at the three- and six-digit boundaries.